Today a reception that fails partway can lose or damage a program. A Direct File is written straight into the chosen file, so a full disk or an I/O error leaves a cut-short file under that name and the old contents are gone. Under auto serve a save whose write fails can still be called "File Saved" while its journal is removed. A port that disappears mid-reception, such as a pulled USB adapter, is not handled cleanly. I want failed writes never treated as saved, the old file kept when a Direct File fails, and a lost port to end the reception without losing received lines.

The receive engine keeps m_directFile as a plain QFile. It opens it with WriteOnly | Truncate and writes each line, checking the byte count and flush. The moment a Direct File starts, the target is already truncated, so any later failure leaves a short file under the user's name. closeDirectFile just closes the file and reports nothing. When a reception finishes, finished_receiving is called regardless of whether the data actually reached disk. The journal append result is ignored too, so a journal that missed lines still looks complete.

I'll switch m_directFile to the atomic writer from config/AtomicFile.h. It writes beside the target and replaces the target only on commit, so the decision happens when the reception ends or is stopped. closeDirectFile becomes bool-returning and commits. A private commitDirectFile reports the writer's error as a note and an error message. finished_receiving_action only calls finished_receiving when the commit succeeds. I could keep QFile and copy the old file aside, but that still leaves a broken file under the chosen name if we crash, so replace-on-commit is better. For the journal, I'll note its error when append fails, and keepUnsavedProgram will take the close result into account. I'll also add portLost(why), which ends the reception and keeps the journal. Under auto serve the journal becomes an unsaved program, because the next request would otherwise empty it. Station probably needs a signal for it and has to close the port.

The tests should cover three things. First, a Direct File whose write fails with ENOSPC keeps "OLD" and leaves no temporaries. Second, under auto serve, a full disk, a short write then EIO, and a failing journal together with a failing save never produce "File Saved". In those cases there should be no KEEP file, no log entry, and exactly one unsaved-Lathe file holding the program. Third, a hung-up link closes the port, sets cancel, and keeps the partial line in the journal or the unsaved file, with the note starting with the device name.